When the program runs as root from an installed location such as /usr/bin or /opt, the settings file ORVENFR.cfg is written beside the executable, because root can write there. That file is then shared by every user, and the package manager leaves it behind on removal. An installed program should always keep its settings in the user's configuration folder. A program run from the folder it was built in should still keep the file beside itself.

Today `standardLocations` builds the beside-the-executable path from `QCoreApplication::applicationDirPath()` and the fallback under ORVEN/ in the generic config location. `writePath` picks the beside path whenever `canWriteAt` says it is writable. Writability is the only test, so as root an installed binary under /usr or /opt counts as writable and gets a settings file next to it. That is the bug. The fix has to rest on where the program lives, not on who runs it.

I will treat any folder that is /usr or /opt, or lies beneath one of them, as a system prefix, and I will run it through `QDir::cleanPath` first. I compare against the prefix plus a slash so that something like /usrlocal does not match. For such a folder, the beside path becomes empty. I won't add a separate flag. An empty beside path already means "only the user config", so `writePath` has to check for emptiness before calling `canWriteAt`. `isFile` also returns false on an empty path, which keeps `readPath` from resolving it. To make this testable without depending on where the test binary sits, I will split `standardLocations` into a `forProgramFolder(programFolder, configFolder)` factory that it calls.

The header comments need updating to describe the installed case and what an empty beside path means. Tests should check several things. /usr/bin and /opt/x give an empty beside path, and the write path then goes to configFolder/ORVEN/ORVENFR.cfg. /usr itself and a path with a trailing slash or "..", once cleaned, count as system folders. /usrlocal and a temp build folder do not. `readPath` never returns an empty beside path.